When listing installed Homebrew packages, the desktop entries for each formula are looked up by a plain path under the Cellar. Any link along that path is followed: the prefix, the Cellar, a formula or version directory, share, or applications. The installed list can then report file names from a directory outside the Homebrew user's tree. The number of entry names is also unbounded, though each becomes an item of the answer. Entries should come only from inside the Cellar, with no link followed, and the total should be capped like other listing answers.

Today ListInstalled checks that a formula's name and version are plain path components. It then builds the string layout_.Cellar() + "/" + name, plus the version, plus "/share/applications", and hands it to desktop::IDsIn. That is a path lookup, so the kernel follows a link at any level from .linuxbrew down to applications. The names found there become the package's DesktopIDs. Nothing limits how many there are, even though every other listed line counts against kOutputBounds.max_items.

I want the same walk-by-descriptor approach the cask relaxing code already uses. The openDir helper there, and its home-then-.linuxbrew opening, should move into a shared tree header as openDirAt and openPrefix, and openCaskroom should switch to them. In ListInstalled I open the prefix and Cellar once. If either fails, or is a link, cellar stays invalid and every package simply gets no desktop entries rather than an error. A new formulaDesktopIDs in the entries code walks name, optional version, share and applications one openat at a time without following links, returning an empty list on any miss. It then reads the directory through a dup'd descriptor. The reader skips directories named *.desktop, using fstatat when d_type is DT_UNKNOWN, and sorts the names.

The bound is a running budget, ids_left. It starts at max_items, is passed to each formula as its limit, and is reduced by what that formula returned. Reading stops and fails only when more than the limit is seen, so exactly the bound in total passes. Tests should make a link at each of the six levels and expect empty DesktopIDs. They should also split exactly max_items entries across two formulas, one with a version and one without, expect success, then add one more and expect "brew list: more than 20000 desktop entries".